The "no node" sentinel 0xFFFFFFFF and the infinity constant are redefined under different names in many core files, such as NO_PREDECESSOR, NO_MIDDLE, NO_NODE, NONE and kNotInBatch. Replace them with one shared definition so every module agrees on the value and readers meet one name.

In the parallel contraction builder, batch_rank marks nodes outside the current batch with a local constexpr kNotInBatch set to 0xFFFFFFFFu. Each node's entry goes back to that value before its batch is applied. The same value is spelled differently in the Dijkstra tree (NO_PREDECESSOR), the hierarchy's workspace arcs (NO_MIDDLE), the query workspace and target distances (NO_NODE), and the replacement-path code (NONE). Edge fragility just writes the raw literal, and several files define their own INF. These all mean the same thing, so there is no reason to keep separate copies. It is also easy to compare one module's sentinel against another's name, as replacement paths already does by checking pred against NO_PREDECESSOR.

My plan is one shared header, core/constants.h, with INVALID_ID and INF. Every site includes it, and the comments should name INVALID_ID. Both constants keep their old values, so behaviour does not change. I still need to check the hierarchy file reader and writer for any hard-coded 0xFFFFFFFF in stored middles, and the Python bindings for any use of the removed names. Existing tests should pass unchanged. A small test could check that INVALID_ID equals 0xFFFFFFFF, so old hierarchy files still read the same.